The scripted test peer header doesn't match the project's formatting style. The access specifiers in ScriptedPeer sit flush at the class's left margin, and the trailing comments on PeerStep's members don't line up. I want the file reformatted to match the formatter's output, so the formatting check stops flagging it and later diffs stay clean.

This is a whitespace-only cleanup of the ScriptedPeer helper in kvd::test. Today the public: and private: labels in ScriptedPeer start at column zero of the class body. The comment after PeerStep's send member also sits at a different column from the comment after delayEach. I'm probably picking up an indent setting of two spaces for access modifiers, with trailing comments aligned. To match that, I indent both labels by two spaces and pad the comment on send so it lines up with the one after delayEach.

I'm leaving identifiers, declarations and comment wording untouched, so behaviour can't change. The constructor, destructor, Received() and members such as terminal_, thread_ and received_ stay exactly as they are. Other headers may need the same pass, but I'd check by running the formatter rather than assume. No test is needed. The existing peer tests should keep passing, and the formatter run itself should report this file clean.